The playlist item menu's tests cover only a few things: when commands are available, expanding a playlist file, removing crossfade overrides, and a screenshot of the menu. Renaming, the "stop" command, the rating shortcuts and the Tools submenu have no tests. Renaming matters most. A rename must never overwrite another file, lose a file's contents, or create a file for a track that is missing. We want tests that lock in these behaviours from the user's side, so later menu work cannot quietly break them. We also want a screenshot of the Tools submenu for visual review.

The item-menu test file already has a fixture with a few things I can build on. It creates files in a temp folder, selects rows, opens the menu on the view and looks up actions by object name. Its existing tests check availability, expanding a playlist in place, clearing custom crossfades, and a menu grab. Several commands the view now offers have no coverage: "Rename file", the stop-command inserts, the Ctrl+Shift rating keys and the Tools submenu. Rename is the one that can destroy data, so it gets its own test.

For renaming I drive the real dialog. I queue a handler for the modal TRenameFrm that sets the edit box text to a full path and clicks OK, then I trigger mRenameFile. Error boxes go to a small IMessageBoxUi that records "caption: text" and returns IDOK, so nothing blocks. A table of cases runs in order over one list. First, a.mp3 becomes a2.mp3. Next, b.mp3 is renamed onto the now-existing a2.mp3, which must show "Error: Unable to rename file." and leave the list alone. Then b.mp3 is renamed to its own name, which should show no box and change nothing. Last, a row whose file does not exist is renamed. That should only change the list entry: TrackTitle becomes the new path and the old BroadcastTitle is cleared. After the loop I check that a2.mp3 still holds "A" and b.mp3 still holds "B", that a.mp3 is gone, and that other.mp3 was never created. I restore the message-box hook at the end.

For the stop command I check both ways to insert it. The InsertStop1 action and a click signal on column 18 of the model should each put a stop.command entry right after the selected row. I emit clicked directly rather than simulating a mouse hit on the cell. Column geometry depends on profile settings, while the signal is what the view reacts to.

The rating shortcuts need real key events, so I use QTest::keyClick on the focused tree. Ctrl+Shift+3 must set rating 3. Key_NumberSign with the same modifiers must also set 3, because that is what Shift+3 produces on common layouts. Ctrl+Shift+0 means 10, and Ctrl+3 without Shift must do nothing. To observe this I connect to each miRating action's triggered signal and record which ones fire. That keeps the test off the disk.

For the Tools submenu I stub the track-info readers. The stub gives a stored rating of 4 for a.mp3 and 12 for everything else, then emits aboutToShow on miTools1. One selected track should check miRating4. A track whose stored rating is 12 should check miRating10, which pins down the clamping. With two rows selected nothing should be checked. I reset the readers afterwards so other tests are not affected. Then I pop the submenu up for real and wait until it is visible. SetFileType1 should start with "Music" followed by a separator, and its size should follow the profile's FileTypes count. Rename and Rating1 should be enabled. The screenshot helper should return two images, the first of them non-empty. Both menus are hidden at the end so the next test starts clean.

This needs the headers for the rename dialog, the message-box hook, the track-info loader, the item model and the item-tools object, plus QTest, QLineEdit and QPushButton. The file's header comment should name the new areas. Writing real files and checking their bytes, rather than only checking list names, is what proves that no rename ever replaces a file.